When CopyPicture is called on a range where nothing is visible, for example because its only row is hidden, it should fail with a clear error instead of quietly producing an empty picture. The user's existing clipboard contents must stay as they were.

Today xls::renderRange hands back a null QImage when it cannot draw. That covers an empty range and a range whose rows or columns are all hidden. Each caller has to remember to check isNull, and the reason is lost. What CopyPicture does with such a null image still needs a look, but it probably reaches the clipboard or replaces what was there. I'd rather make renderRange throw xls::Error with a specific reason. That covers no cell to draw, everything hidden, a picture too large to hold, and a device pixel ratio that is not above zero, including NaN. Sprinkling more null checks would keep the same trap open for the next caller.

The callers then need to follow. The sheet export's pictureOf catches xls::Error and raises CouldNotWrite. GetClipboardPicture returns an optional and treats a null image as no picture. LoadPictureFile throws with the file name and the reason. CopyPicture has to catch the error before it touches the clipboard and raise "The picture of the range could not be drawn." The test sets the clipboard text to "kept" and hides row 0 of the template's active sheet. It then calls CopyPicture on B1 and expects that exact message, with the clipboard text unchanged.